When the program has no usable service configuration, a sign-in attempt cannot reach any backend. Today that case can only be reported as "unreachable" or "rejected", which misleads the user. A sign-in in that state should report plainly that the service is not configured, and callers should be able to check for this before trying.

Today AccountPort gives callers connectionInfo() and signIn. SignInOutcome has a case for a rejected answer and a case for when no backend could be asked (unreachable). A program that has no usable service configuration probably ends up reported as unreachable. That suggests a transient network problem worth retrying, when in fact nothing could ever be asked. I want a separate outcome, notConfigured, so the UI can say what is really wrong. I also want a pure virtual serviceConfigured() query, so callers can decide before starting a sign-in. Folding this into unreachable would keep the enum smaller, but the advice for each case differs, so they need separate values.

Every AccountPort implementation now has to override serviceConfigured(). The test FakeAccount gains a configured flag that defaults to true, so existing tests keep their behaviour. The real account implementation still needs a look, to see where it decides the configuration is usable. Any switch over SignInOutcome must also handle the new case. Tests should check two things: with configured false, the sign-in path ends in notConfigured, and it never ends in unreachable or reaches a retry.